The updater's progress window keeps the setup program's download address only in its hidden address box, and reads it back from there when Download is clicked. Whether that button starts or cancels a download is decided by comparing its caption to the Download text. Both are fragile: any change to the box's text silently changes the download source, and a caption change breaks the button. Tests also have to poke at the widget to point the window at another server. The window should hold the address and its download state itself, and expose a proper way to set the address.

Today the address lives in the `Text` line edit, which is built with `UpdaterUrls::setupUrl()` as its initial text. `cmdUpdateClick` reads `Text->text()` as the URL. It decides between starting and cancelling by checking whether `cmdUpdate->text()` equals `UpdaterTexts::download()`. The widget is hidden and only shows the address, yet it is the real source of truth for both. The window's tests reach in and call `Text->setText` to redirect the download to a local server. The cancel branch also repeats by hand what `backToReady` already does: it resets the caption and zeroes the progress bar.

I want the address held in a member, `m_setupUrl`, set from `UpdaterUrls::setupUrl()` at construction. A `setSetupUrl` setter stores it and mirrors it into `Text`, so the box still shows the right address. A `setupUrl()` getter goes alongside. `cmdUpdateClick` then reads the member, not the widget. For the button I add a `m_downloading` flag. It turns true when a download starts and false in `backToReady`, and the cancel branch now calls `backToReady`. That keeps one place that returns the window to ready. I could keep comparing captions, but that ties control flow to a translatable display string. A flag says what it means.

The early return when `FileDownloader->isRunning()` after a cancel must stay inside the not-downloading branch, so a click during wind-down does nothing. Since the flag is cleared only in `backToReady`, every path that ends a download, such as completion, failure or a refused setup, has to go through it. Otherwise the button would stay stuck on cancel. I still need to check each of those paths. In the constructor, `Text->setText(m_setupUrl)` must run after the member is initialised.

The tests switch to `setSetupUrl`, both in `init` and in the address-without-file-name case. A test should pin down three things. Setting the address redirects the download. Clicking twice starts and then cancels, leaving the window ready with the Download caption and a zero progress bar. A third click after that starts a fresh download.